Some hostile pictures are not yet pinned down in the command-line tests: PNGs with hundreds of zTXt or iTXt text-chunk bombs, and pictures that keep fewer than 8 bits per colour (RGB565 and RGB555 bitmaps, 4-bit grey PNGs, PNGs whose sBIT chunk claims 5 significant bits). Each should be refused with a clear, specific message, and the CLI tests should hold those exact messages.

The hostile-picture data test builds a map from fixture name to expected CLI message and feeds every name in PictureFiles::BrokenNames() through it. Any name missing from the map gets "?" as its expected text, and that can never match. The reader now refuses text-chunk bombs, because the chunks besides the pixels run past 2097152 bytes. It also refuses pictures that keep fewer than 8 bits a colour. So the new broken fixtures need entries here, or they fail against "?". The hostile test suite takes the same fixtures with shorter substrings. The CLI test pins the full wording.

I give each fixture its full message. The bomb message names which chunk type was among them, zTXt or iTXt, along with the byte limit. The low-depth messages say why: 16-bit pixels keep 5 or 6 bits a colour, 4-bit grey, or an sBIT chunk saying 5 significant bits. RGB565 and RGB555 share one message, since both come from 16-bit pixels. The test has to catch any drift in that wording.